When the program refuses to run and shows the "PROGRAMM STOPPED!" screen, it always exits with code 0 and shows "ERR-LEVEL : 0". A batch script cannot tell a refusal from a normal end. A refusal should exit nonzero: one code when a required file is missing, another when the configuration needs fixing. The ERR-LEVEL row should show the same number the script receives.

Today finish_stop writes a fixed "ERR-LEVEL : 0" line and returns 0, whatever the stop code is. So every refusal ends the same way as an orderly run. I'll map the stop code to an exit code. "NONE" is the operator ending the program, so it stays 0. "000" (no tavr.cfg) and "011" (missing control file) mean a file has to be put in place, so they get kExitNoInput, which the tests expect as 66. Everything else, such as "054", "023" or "?77", is a configuration to mend and gets kExitConfig, which the tests expect as 78. finish_stop then writes that number on the ERR-LEVEL row and returns it, so the screen and the exit code cannot drift apart. Computing it once inside finish_stop is better than passing a number in from each caller.

In this check-run test, each refusal case gets its expected exit code. The test now checks row 2 against "ERR-LEVEL : " plus that code, next to the existing ERR-CODE row. Other tests that assumed 0 on refusal also need their expectations updated, including the settings screen, the editor run and run_to_end.